Period-end, year-end, the dividend run and the reports screen each carry their own private copy of "read every whole record of an open data file", and the dividend form and the reports screen each carry their own copy of the member-type pattern cleanup. The copies already differ in small ways, such as whether an empty file is handled up front. I want one shared version of each so that every caller reads files and interprets the type filter the same way. Fixing a behaviour in one place should fix it everywhere. Nothing the user sees should change.

Right now the period/year-end code has a file-local ReadAllRecords that takes the RunState and a DataFile. It looks up s.Files[file], sizes a vector to Size() / sizeof(Record), and returns early when that is zero. Otherwise it calls ReadAt from offset 0 and shrinks the vector to the whole records actually read, so a torn trailing record is dropped. The dividend code has an identical copy. The reports code has AllRecords, which takes a const File& directly and has no early return for an empty file. The reports code also has TypePattern, and the dividend code has DividendPattern. Both trim spaces from each end, upper-case with UpperCase1252, and cut the result to 10 characters.

I'll put a single ReadAllRecords in the shared header next to ReadMember and ReadNominal. It will take a const File& rather than the RunState and DataFile pair. Reports already call it that way, and the file-based signature doesn't tie a pure read to the run state. AllRecords already calls Size and ReadAt on a const File&, so those members are usable through a const reference. The shared version keeps the empty-file early return, so reports now skip ReadAt entirely for an empty file instead of making a zero-length read. In the period code, each call becomes ReadAllRecords<T>(s.Files[DataFile::X]). WriteAllRecords stays local because only this file writes whole files back.

DividendPattern goes away and the dividend buttons call TypePattern. That means TypePattern has to leave the reports code's anonymous namespace and go somewhere both files can see, probably a shared header. I still need to check where it best belongs.

Edge cases I want a test for are an empty file, a file whose size isn't a multiple of sizeof(Record), and a short read from ReadAt. In every case the result should hold only whole records, in file order. Period-end and year-end should produce the same MemAcc and NomAcc contents as before. The year-end guard that fails with EBADMSG when there are no more than kCapitalStart accounts should still fire on a short ledger. For the pattern, the tests should cover blank input, padded input, and input longer than 10 characters, to confirm the dividend filter matches what the reports filter gives.